The feed import (RSS and Atom) needs more from our XML document wrapper than it offers today. A reader has to see element names exactly as written, prefix included, and the root's attributes in order, so it can work out which namespace each prefix stands for. It also needs the text of an element even when comments sit between the text pieces, the raw markup inside an element for embedded XHTML, and a way to place a new element right after a given one. Feeds that are already decoded to UTF-8 must parse as they are, even when their declaration names another encoding.

The wrapper today exposes `name()` as a fresh QString and `hasName` for fixed comparisons. Text comes only from `text()` or `plainText()`, and `plainText()` gives nothing once a node holds more than text. Attributes can be read only one at a time, by name. Both `load` and `loadFromData` go through `parseOwnBuffer`, which always runs `toUtf8Text` on the buffer. That helper probably honours the declaration or byte-order mark. If the bytes were already decoded upstream, perhaps using an HTTP charset, a stale `encoding=` in the prolog would make them be decoded a second time.

I will add `utf8Name()`, which returns pugi's own pointer. The import's `nameOf` caches names and compares them with strcmp, and it should not build a QString for every element of a large feed. The header comment will say the pointer lives only as long as the document. `attributes()` returns (name, value) pairs in document order, which lets `readNamespaces` collect the `xmlns` and `xmlns:*` declarations. `isText()` and `textContent()` take text and CDATA alike and join them across comments or elements in between. `innerXml()` prints the children raw in UTF-8 for xhtml content. `insertChildAfter` inserts a new element after a sibling that the caller says is a child of this node. For loading I will give `parseOwnBuffer` a `utf8` flag rather than writing a second parse path. The flag skips `toUtf8Text`, and it also skips the decoding in the error text, so a parse error quotes the caller's bytes unchanged.

Tests should cover these cases. `textContent` across a comment with a CDATA section. `innerXml` of mixed content, with no indentation. `attributes` order, with the xmlns entries included. `utf8Name` keeping its prefix. The new element landing right after the given sibling. `loadFromUtf8` keeping non-ASCII UTF-8 intact when the declaration says ISO-8859-1, plus a parse error raised from that path.